When a prescription trips several medication-safety warnings, the strip above the action bar is one long line that gets cut off at the strip's edge. Nothing says how many warnings there are, and the tooltip repeats the same run-on text. The strip should lead with the count, and the tooltip should list each warning on its own line.

Right now warningStripText collects each warning's text and joins them with a full-width semicolon after the fixed prefix "用药安全提示：". printQuestion runs the same loop over warning.text to build its dialog lines. SafetyStripWidget::setWarnings takes that one string, uses it as the tooltip too, and elides it when it is wider than the strip. With three or four warnings, everything past the first one or two is cut off, and the reader has no idea how much is missing.

I'll put the count in the head, and only when there is more than one warning, so the single-warning strip keeps reading "用药安全提示：…". The head has to come before the text because the end is what gets elided. The per-warning texts become a shared warningLines helper. printQuestion uses it, and SafetyGuard::refresh joins it with newlines to make the tooltip, so setWarnings gets a second details argument. Tests should check the "（N项）" head, that a single warning has no count, and that the tooltip has one line per warning.